A quote run keeps everything the quote program prints, with no upper bound. A broken or runaway program that never stops printing keeps growing the collector's memory until the 15-minute time-out, or until memory runs out. A run should stop keeping output once it passes a sensible limit. At that point the program should be ended and the run should fail with a clear Japanese message. Normal runs, even whole histories, must still fit well inside the limit.

RunAndCollect starts the child and calls CollectChildOutput with the cancel flag and timeoutMs. It maps kChildTimedOut and kChildCancelled to runtime_errors carrying kQuoteTimeoutText and kQuoteCancelledText. It then looks for kFailureMarker in whatever was collected. Nothing limits the size of the output string. The collector drains the pipe continuously so the child is never blocked, which means a program that prints forever just makes the string grow.

The bound belongs in the collection loop, not after it. Checking the size only once collection is over would still let memory grow until the time-out fires. So CollectChildOutput takes a maxBytes argument. Once the string passes that bound, or an allocation fails, it ends the process and returns a new result, kChildTooLong. On my side, QuoteRunOptions gains an outputLimit field, defaulting to kQuoteOutputLimit, which is 64 MiB. A full group history is about a fifth of that, so the default leaves plenty of room. RunAndCollect passes the limit through and throws kQuoteOutputTooLongText on kChildTooLong. That check comes before the marker search, because a truncated string is of no use and nothing in it should be parsed.

The RunGetQuotesA header comment needs a note that output past the limit also ends the program and throws. The new text also has to be exported. A test should set a small outputLimit, expect exactly the new message, and check that no copy of getquotes_a.exe is still running. It should then rerun with a larger limit and get all three symbols back.